When halvoren runs without a full desktop session, Qt prints its own warnings straight to standard error. A missing XDG_RUNTIME_DIR or a substituted font is an example. These lines mean nothing to the user and mix in with real errors and command output, for instance during `assess` with standard error piped. Qt's chatter should go to the program's log as detail, visible only with --verbose. Fatal Qt messages should still show as errors. Printing the program's version should also work without needing a display.

Right now main parses the command line with app.parse(argc, argv) and installs no Qt message handler. Anything Qt reports therefore goes through Qt's default handler to stderr. A run of `assess` with XDG_RUNTIME_DIR unset is one case: it shows a QStandardPaths complaint that a user can do nothing about. We already have a log with levels, and --verbose shows its detail. I want Qt's messages to go there. A fatal message becomes Log::Error, and everything else, warnings included, becomes Log::Debug under the tag "Qt".

I install the handler in a small guard object at the top of main rather than with a bare qInstallMessageHandler call. Its destructor puts the default handler back when main returns. Qt may still speak during its own clean-up after main, and I'd rather it do so through its own handler than through our log at that point. The guard is non-copyable so there is only ever one install and one uninstall.

Two smaller changes belong here. First, parsing goes through Halvoren::CommandLine::arguments(argc, argv), so this program reads its command line the same way as the IGTL client does. I still need to check how that helper turns argc and argv into what CLI11 parses. Second, when options.version is set, main answers before any command runs. It builds only a QCoreApplication, not a GUI one, so the version needs no display, and it prints via runVersion(std::cout). I believe runVersion is declared with the plugins command, but that needs a look.

The test should run `assess` with XDG_RUNTIME_DIR removed and stderr piped. It should check that the exit code is still 0 and that stderr contains nothing from QStandardPaths.